The death test for a file that shrinks while mapped checks that reading input leaves the SIGBUS handler as SIG_DFL. Under a sanitizer, which installs its own SIGBUS handler, this check fails. The test should instead confirm that whatever handler was installed beforehand is the one back in place afterwards.

At present the test runs ReadInput on a small file inside a scope, then queries the SIGBUS disposition and expects `now.sa_handler` to equal SIG_DFL. That hard-codes the assumption that nothing else has set a SIGBUS handler before the test runs. ReadInput probably installs a temporary handler while the input is mapped and then puts back the previous one. If a sanitizer runtime has already registered its own handler, the previous one is not SIG_DFL, so the assertion fails even though the restore is correct.

The sound check is a comparison against the state captured just before the call. So I query SIGBUS into a `before` struct ahead of the ReadInput scope and compare `now.sa_handler` against `before.sa_handler`. I am not special-casing sanitizer builds, because that would still leave the test tied to the environment. The test stays just as strict about the restore: a handler left behind, or a wrong one put back, still fails. I add a short comment explaining why the expected value is whatever handler was there before.